qvcal can show a month panel or print days as tab-separated lines, but there is no way to get its festivals, solar terms, official days off and make-up working days into an ordinary calendar program. I want an `--ics FROM TO` option that writes a standard iCalendar file of all-day events for that range, with `--notes` to add each day's notes. Re-exporting the same range should give the same events, so importing twice does not create duplicates. The export must agree with what `--days` reports. The `--days` help text should also describe every field it prints.

Today `ParseArguments` knows `--days FROM TO`: it checks both dates, rejects FROM after TO, and sets the mode only near the end, once the remaining words are checked. `ListDays` then walks month by month from FROM's month to TO's. For each month it calls `ShowMonth`, reads every grid cell with `GetCell`, skips cells outside the current month or the range, and prints one line per day. The line ends with the festival flag, `c.work` and `c.rest`. The usage text, however, lists only a "rest flag" as the last field, which leaves out the make-up working day flag. Nothing writes a format that other programs can import.

The natural place to build an export is on the same cell walk. If I copied the loop, the two paths could drift apart. I would rather pull the iteration out into a `ForEachDay` template that takes a per-cell visitor and a per-month callback. `ListDays` keeps printing each month's chunk before reading the next, and the iCalendar export collects events over the same cells. That way "agrees with `--days`" holds by construction. The iCalendar details (line folding, text escaping, UIDs, the VCALENDAR wrapper) go into a separate host module, `ics_export`, with `RenderIcs`, `IcsFold` and `IcsEscape`. That module can be unit-tested without running the program. The calendar text is GB18030, so every summary, description, category and the calendar name goes through `GB18030ToUTF8`. The DTSTAMP time comes from `WallClockMicros`.

Each cell can give several events. A solar term becomes a "term" event with the lunar line as its description. A festival becomes a "festival" event unless its text is just the term's name, which would otherwise appear twice. A day off or make-up working day becomes an "off" or "work" event. Its summary is the holiday name from `FindOfficialDay` plus 休 or 班. When there is no name, the summary is only the mark. Only working days are marked busy. With `--notes`, the day's notes are listed under a YYYYMMDD key, and records with id 0 or empty content are skipped. The holiday tables load from the current directory's `res/`. I should probably confirm that this matches how the calendar module finds them.

Argument handling needs some care. `--days` and `--ics` share one branch, and the mode is now set there. Giving both, or either one twice, is an error. So are `--notes` without `--ics`, a missing TO, and FROM after TO. The error messages name whichever option was given. `Run` has to fetch the note data object only when `--notes` is asked for, and fail plainly if it cannot. The usage text gains the new lines, fixes the `--days` field description, and mentions `--version`.

For the format itself, lines fold at 75 octets and never split a UTF-8 character. An empty line is still terminated with CRLF. Commas, semicolons and backslashes are escaped, newlines become `\n`, and other control bytes are dropped. An all-day event's DTEND is the following date.

Tests should check the folding and escaping cases directly: a line of exactly 75 octets, one that is longer, a three-octet character at the boundary, and a line that needs two folds. End to end, I want an export with notes, including a long Chinese note and one with punctuation, checked by an independent parser against `--days` for the same range. Exporting twice must give byte-identical files with the clock fixed. A full year without `--notes` should be checked the same way. The bad-argument cases should be added to the existing one-line-error, status-2 test.